Opening large zip archives spends more time than it should in memory setup. The central directory buffer is zero-filled and then immediately overwritten by the file read. The big per-entry tables are faulted in one small page at a time. For archives with many entries, opening and listing should avoid the redundant clearing and let the kernel back these large buffers with huge pages where it can.

Today `ZipReader::open` sizes `st->directory` with `resize`, which writes zeros over every byte, and then `read_at` overwrites all of them. That is a wasted pass over a buffer that can approach 4 GiB, since `dir_size` is capped at 0xFFFFFFFF. The zeroing also touches every page before anything can ask for huge pages. Advice given after that point helps little, so the order matters: first `reserve`, then call the new `prefer_huge_pages` on the reserved storage, and only then fill it. I fill it with `resize_and_overwrite`, doing the read inside the callback. The callback returns `dir_bytes` on success and 0 on failure, so a failed read leaves an empty string, and the error captured in `read` is propagated afterwards. `resize_and_overwrite` is C++23, so I need to confirm the toolchain supports it.

`entries` and `names` get the same advice right after their `reserve`, sized by capacity. The listing vectors in `list_zip` and `list_tar` should get it too. The helper is meant to advise only whole 2 MiB pages that lie inside the buffer and to skip buffers under 4 MiB. Callers can therefore pass any pointer and size without checking alignment themselves. Its test should pin down both the trimming at each end and the small-buffer skip, checked through the VmFlags in smaps. The existing zip tests should confirm that directory parsing and the read-error path behave as before.